The palette constants in the `pictures::color` namespace use plain lower-camel names such as `backgroundTop`, `text` and `dim`. That clashes with the project's naming convention for constants, and in call sites they read like ordinary variables. Bring the palette names into line with the constant convention everywhere they are used. Colours and rendered output must stay exactly the same.

The palette header declares sixteen `inline const QColor` values in `color`, from `backgroundTop` through `green`. They follow the naming style of ordinary variables, while the constant convention puts a `k` prefix on them. I'm renaming each one to its `k` form, for example `kBackgroundTop`, `kPanelBorder` and `kDim`, and keeping every RGB value untouched. A rename is the least disruptive fix. Moving the palette to an enum or a struct would change every call's shape for no gain, and the inline-const form already works as a shared definition.

In this drawing-helpers file the uses are `opaqueImage`'s fill, the gradient in `fillBackground`, and the text and Japanese caption colours in `drawHeading`. The default arguments of `drawPanel`, `drawHLine` and `drawVLine` in the header also have to switch, along with the icon, chart mask, prompt, result card and label painters. I'll grep the whole project for `color::` followed by any old name so nothing stale is left, including comments. Because the values don't change, the best test is that the build succeeds and that rendered images compare byte-identical to the ones from before.